The scope browser's "start session" path does nothing. Pressing the button sends no ticket request and shows no reply, so a user who is scheduled on a microscope cannot reach its control window from here. It should ask the server for a session ticket for the selected scope and login. A refused login or an unscheduled user should get a clear warning, and any other reply should get a connection-failure warning. A granted ticket should open the control window and close the browser. Closing must not break if a message box from the browser is still open when the grant arrives.

Today `startsession()` and `authOrNot()` are empty bodies, left behind by a comment saying the hand-over would come with the control window. `ticketHttp` exists, but nothing sets its address or handles its reply. I'll write `startsession()` like the other request starters. It bails out when `checkLoginEntries()` fails, when `ticketHttp` is already busy, or when `currentEntry()` has no scope. Otherwise it builds `rcgate("ticket")` with the scope name as `s` and the login as `l`, then sets `keepSelection` and `listLoading` the way the neighbouring requests probably do.

The reply text needs a parser. I'll add `readTicket` next to the other reply readers. It treats the body as text up to a zero byte. Exactly "-NO_AUTHORIZATION" or exactly "-UNSCHEDULED" refuse. A '+' grant is read with `readHexGrant` from the fourth byte on. A grant without a number is reported as unreadable, because a ticket of nothing could not sign a request. `authOrNot()` then switches on the kind. For an unscheduled user, the warning names the currently selected scope, which is empty if none is selected. An unreadable reply logs the text through `qDebug` and warns of a connection failure.

The hard part is removing the browser. A granted reply can arrive while one of the browser's own message boxes runs its nested event loop. The slot that opened that box is still on the stack and keeps running on this window after the box closes. Deleting the window, or letting a deferred delete fire, from inside that nested loop could pull the object out from under that slot. A plain `deleteLater()` in `handOver()` therefore isn't enough on its own. Hiding the window instead of deleting it would leave a dead browser alive for the rest of the run.

So every box goes through one helper, `showBox`, which `warn` and `inform` both call. It counts open boxes in `openBoxes`. The box lives in its own scope, so it is destroyed before the count drops. When the count reaches zero and `handedOver` is set, the helper calls `deleteLater()`. `handOver()` sets `handedOver` and only deletes right away when no box is open. The `Session` is created with no parent and `Qt::Window`, so it outlives the browser. It gets a `SessionInfo` with host, scope, login, password and ticket, and `fillQueryPrefix()` is called before `begin()`. If no scope is selected when the grant arrives, `handOver()` returns without opening anything. I'll keep that, since the session has to be for a concrete microscope.

The header needs the `QMessageBox` include, declarations for `showBox` and `handOver`, and the two new members. The source file needs the session header. I still need to check that `Session`'s constructor and `SessionInfo::fillQueryPrefix` match how I call them.

Tests should pin down `readTicket`. Each exact refusal string should be recognised, and near misses with trailing text should fall to unreadable. A '+' reply should yield the hex number from the fourth byte. A '+' with no number should be unreadable. Text after a zero byte should be ignored. For the window, a grant that arrives while a box is open should leave the browser alive until that box closes and then remove it. A grant with no box open should remove it on the next pass of the event loop.